The test manualWindowWhileTheLinkIsLost is flaky on loaded machines. It shortens the link watchdog to force a loss, then leaves it short. A slow reply after the gap can then register as a second loss and fail the test. Once the first loss is detected, the watchdog should run at its normal period again.

Today the test silences com1 and sets f->Core->Timer9 to 300 so the watchdog fires quickly. It then waits with QTRY_VERIFY_WITH_TIMEOUT until Button6 is disabled. After that, Timer9 keeps the 300 interval for the rest of the test. Later steps probably expect the link to come back. On a busy machine an answer can take longer than 300, so the watchdog may fire again and the test sees a loss it never meant to cause.

The fix is to read Timer9's interval before shortening it and to put it back as soon as the disable has been seen. I want it reset right there, not at the end of the test, because the steps that follow depend on it. I use the saved value and not a hardcoded number so the test follows whatever period the core sets. I don't expect any other file to need a change. The test should still show that only Stop (Button12) stays enabled during the gap.